Document conversion reports its failures through a bool return plus an optional QString* error out-parameter. Callers must set up a string and remember to read it, and a null pointer silently drops the message. Conversion failures should instead come back as a single value that carries the message for the user, matching the result type the project already has in core/result.h.

Today ConvertToScratchFile, and the converters under it, return false and write the user-facing text through QString* error. Each converter guards with SetError or "if (error)". ConvertOfficeDocumentNatively goes further with a three-way enum whose Failed case means "see error". ConvertOfficeXml then has to switch on that enum and append the built-in reader's decline note to the caller's error string. I am moving these to the Status and Result<T> types from core/result.h. With that, a failure cannot exist without its message, and NativeConversion can shrink to Written and Declined.

For this header, I drop the error parameter from both ConvertToScratchFile overloads and return Status. readerNote keeps its nullptr default. I update the comment to say a failure carries the text for the user.

Every caller has to change. ImportNamedDocument must build a Status: an empty one when pickedScratch is set, otherwise the result of the conversion. It shows conversion.error() unless StopRequested. The converter declarations, MoveToScratchFile and ReplaceFileByCopy change with it. Other callers of ConvertToScratchFile and ReplaceFileByCopy still need a look.

Tests should pin down three things. A successful conversion returns ok. A failed .docx conversion through LibreOffice gives an error text that ends with the decline note. A failed copy names the source path.